Importing and exporting session archives misbehaves in several ways. A download copies the whole sessions store through the temporary folder before packing it. An upload that crashes the program is picked up again at the next start. Stray files, hidden folders and sessions whose information file names a different session are accepted. An archive can overwrite the session that is running. A failed copy leaves a half-merged store. Two archives whose descriptions share size and time can be judged by the wrong one. Each archive should be judged on its own, and merged whole or not at all.

Today the download copies the sessions folder with CLASS_UTILS::CopyDir into a work folder made by MakeWorkFolder. It packs that copy there and encrypts the packed file into the downloads folder. The copy exists only to leave links out and to give tar a tree nothing changes meanwhile, but it puts a store-sized tree in the temporary folder. I want to pack in place instead, from the parent of m_sessionsPath. tar gets an explicit member list: the sessions folder, its description file, and every session folder whose name passes SafeNames::IsSafeSessionName, with everything under it that is a plain file or folder and not a link. That way nothing an upload would refuse is packed. The unencrypted packed file goes beside the archive in downloads and is removed whatever happens. On failure the half-written archive is removed too.

On upload, ImportArchive decrypts straight from the uploads folder. DecompressArchiveToUpload removes the file only after ImportArchive returns. If the program dies in between, the same archive is taken again at the next start. I'll split off an entry step that checks the upload is a plain file, makes the work folder and renames the upload into it before reading anything. The rest of the import then works on that taken copy, and the encrypted copy goes once it is decrypted.

The present listing decompresses through tar twice, once for names and once for the verbose listing. Only afterwards does it measure members and bytes with TarListing::Measure, so a small file that inflates without end is read in full. I'd rather decompress once to a plain tar, bounded by the smaller of what the bounds allow and the bytes free in the work folder. Then I list that plain file with the member check called per entry, under bounds on members, bytes and name bytes.

The mapping of outcomes to messages needs care. TooLarge during decompression means kNoSpace when the room was the smaller limit, and kTooLarge otherwise. Refused maps to kRefusedEntries, and anything else to kNoDescription. Extraction then reads the plain tar, which is removed afterwards. After CheckExtractedTree I give the unpacked tree our own modes, so the archive's modes do not carry over.

The session checks grow. Hidden folders used to be copied although they are no sessions. Now every entry beside the description file must be a folder with a session name. If its information file is readable and names a session, that name must equal the folder's, because a folder posing as "Studio A" would run and save as it. An archive holding m_launched.name while the simulation runs is refused, since stopping it would save over the import. The description is read with InstallPaths::ReadIniKey rather than QSettings, which probably serves a cached reading when an earlier description had the same size and time. If the archive's description file has another name, it is renamed to the store's own.

For the merge, I look at every target before copying. A path that leaves the sessions folder is refused. So is a stored link at a target, or a file where the archive holds a folder or the reverse. If CopyRecursively still fails, I remove the session folders this import created, using the names the store had before. Sessions merged into keep what was copied over them.

Tests should pin down several things. A download taken from a store with a posing session must be refused on upload and leave the store empty. Archives whose descriptions differ only in version, with the same mtime, must each get their own verdict. Refused archives must leave the store and the uploads folder unchanged.